The Admin tab tests for " Insurance We Accept " and " Who We Are " reach straight into the main window's public members and into program-wide globals. They use the provider key field, the list boxes, the tab controls and the insurance binding object, plus the global provider record and the data and function server connections. The main window is being split into separate pages, and that state is moving into one session, so these tests no longer build. They should check the same behaviour through what a user sees and through the signed-in user's data. They must keep verifying what is stored in the database.

Today the fixture's Provider helper looks up ProviderEntities by Main->ProviderKey, and the tests take InsuranceListBox, InsuranceAcceptedListBox, AdminPageControl, MainPageControl, RefreshRequestButton and ProviderNameLabel straight off the form. They check the global ProviderRecord after a save. They build cDeadLink from the global DataServerConnection and FunctionServerConnection, and they set ReplyText on that global. They read the What We Do dialog's ZipValue1, ZipValue2, ProviderKey and Connection as plain data members. All of that assumes one large form with public widgets and a handful of globals.

The form is being reworked. The binding headers, Globals.h and ServerLinks.h go away in favour of a session, and the list, detail and admin areas move into their own page classes. The global ProviderRecord pointer disappears along with the form-owned reload hold. The widget members the tests touch are not going to stay on TMainForm, so every direct Main-> access here has to go.

For widgets I can look them up by object name, with Find<T>, Click and the name-taking ClickTab, as other tests already do. That ties the tests to names a user-facing layout keeps, not to which class owns a pointer. The provider name label can be checked through ShownTexts, which also confirms the label is shown. For the provider key I could add an accessor on the form. But the fixture comment says a test may rename the provider, and the key should come from who is signed in, not from window state. So I derive it from the session's personnel record through SignedInUser, the same way the form will probably read it. Provider() and the Fields call in the Who We Are test then both use Key(). The provider record check reads Session().ProviderRecord rather than the old global.

cDeadLink should take which link to kill, Data or Function, rather than a raw connection pointer. The session owns the connections and replaces them on refresh, so a pointer captured in a test could go stale. The ReplyText tweak then goes through Session().FunctionServerConnection(). The dialog's values become accessor calls, and the connection it gets is compared against Session().DataServerConnection(). With the binding headers gone I drop cCheckMultiSelectObject.h, and I take out the check that InsuranceSelect's CurrentConnection equals the data connection after Refresh Requests. That binding object is no longer reachable from the test.

I don't want to lose coverage with that check, so the behaviour it guarded has to stay pinned some other way. After Refresh Requests, with TerminateCount still 0, a new tick on Aetna must land in ProviderInsuranceLink exactly once. That shows ticks go over the live connection and not a dead one. The test also still holds that the list is empty before the tab is shown. It holds that the list is loaded once and is not reloaded by switching tabs, so an externally inserted Humana link stays unchecked. It also holds that the accepted list follows the check list's order.

The other assertions stay as they are. The database fields after a partial save still include the position following the zip code. The refused save still leaves the button enabled and the label unchanged, and a retry stores Alameda. The dialog still receives the saved position and the provider sequence. Elsewhere, the main window tests and the demo-shot tool need the same kind of name-based lookups, and that work is covered by the same rework.